The logic for centring a window on screen and for pulling a window back on screen horizontally exists only as TForm member functions. The splash screen and the window-navigation code each have their own copy of it. Any window, whether a TForm or not, should use one shared behaviour, so the copies cannot drift apart.

Today TForm::centreOnScreen uses the widget's own screen and falls back to the primary screen. It centres the frame geometry within that screen's geometry. TForm::recentreHorizontally sets the left edge to (primary screen width − frame width) / 2 and keeps y(). The splash window is a plain QWidget, so it cannot call these members. It centres itself on the primary screen using width() and height() rather than the frame. The Park branch of returnToOpener repeats the horizontal formula inline, with a fallback width of 0 when there is no screen.

I am turning both into free functions that take a QWidget*. The TForm members become one-line wrappers, so existing callers keep working. The splash and Park code then call the free functions. The free functions must return early on a null widget as well as on a null screen. Because of this, Park now does nothing when there is no primary screen, where before it moved the window to a negative x. The splash switches to frame geometry and to its own screen when it has one. A test should check that both the centred position and the horizontal-only move match the formulas, and that the horizontal-only move keeps y unchanged.